The charts page shows force values as bare numbers: the readout, the axis and the capture results never say whether they are newtons or some other unit. Today the window has no idea what unit the instrument measures in. It should learn the strain-gauge input's unit from the connected instrument on its own and show it with the values. This has to happen without the user's configuration page or status bar reacting to the window's own inquiry.

Right now TFMain takes measurements and passes them to the charts page (TabSheet2), but it never asks the instrument about its unit. Any reply to a parameter read goes through showStatus and selectChoice, which fill the status bar and the configuration page (TabSheet4). So if the window itself reads parameter 36 (kTensUnitRead), the user sees a status message and a choice selection they never asked for. I'll keep a measure::UnitInquiry member, unit_, that decides when to ask. It hooks into measurementReceived, so the question rides along with the live data flow and doesn't need a timer of its own. It also follows connectionStarted/connectionEnded and unitWritten, so that a write to the unit from the configuration page makes it ask again. InstrumentSession probably gets the same hooks for the console.

To keep the window's own question private, I'll override valueReplied. When UnitInquiry::replied says the reply answers our own question, I set ownUnitReply_, which suppresses showStatus and selectChoice for that reply. I clear the flag in handled(), once the reply is fully processed. A reply to a read the user started has to still reach the page. After a reply to the unit read and on each connection change, I push the unit to TabSheet2->setUnit. A public unit() accessor lets the charts test wait until the unit is no longer Unknown, and then check that the readout shows "12.5000 N".